When a docked control is selected in the form designer, the status line and the read-only Left/Top/Width/Height editors should describe where the control sits in the form description's own pixel units. Today the docked position is reported in the same coordinates as the on-screen drawing. Once the canvas maps description pixels to screen pixels, those values would no longer match what the form file would say. The docked bounds should be in description pixels, and mapping them to the screen should give exactly the rectangle the control is drawn in.

At present the test compares `dockedBounds("Panel1")` directly with the drawn rectangle from `control("Panel1")->bounds()`. It then builds the expected status line and the read-only spin box values from `drawn.top()` and `drawn.width()`. That only holds while description pixels and screen pixels are the same thing. I want `dockedBounds` to report in description units, because the inspector edits the description, not the screen. The screen rectangle should then come from converting those units through the designer's `toScreen`, probably the same mapping the canvas uses when it positions controls. Keeping two separate docked computations, one per coordinate space, would let them drift apart. One canonical value plus a single conversion avoids that.

So the test should pin `toScreen(docked) == drawn`. The status line text ("docked to the bottom at 0, %1 size %2 × 19") and the shown spin box values should be derived from `docked`, not `drawn`. With a scale of one the old expectations would pass by accident, so the status line must read from the description-space value or the test proves nothing. I also check that `docked.left()` is 0, since a bottom-docked panel spans the client's full width. The check that the docked bounds differ from `statedBounds` stays, but now against `docked`, the value that is meant to differ from the stated one.

The Height stays 19 and only it is editable. Left, Top and Width are marked docked and read-only. The un-docking part of the test, where the panel shows its own bounds again, still needs a look to confirm it compares in description units too.